When tarvo prints a reply, the whole reply is first built as one string in memory and only then written out. For replies that gather many pages of items this is wasteful, and a very large reply may not fit comfortably at all. Output should instead go to the stream as it is produced, in pieces. It should also be possible for the items of a long list to be written as their pages arrive, rather than collected first. The bytes printed must stay exactly what they are today, for both the indented and the compact reply forms.

Today the JSON writer is a single iterative `write` that appends everything to a `std::string`. `WriteIndentedSorted` and `WriteCompactReply` return that string, so the caller always holds the full text before any of it leaves the process. For a paged reply, the items of every page are also merged into one value before writing. Memory therefore grows with the reply twice: once as values and once as text.

I want stream overloads of both writers that take an `std::ostream`. I don't want to write straight to the stream token by token, which would mean many tiny writes. I'll keep the existing string-building loop and treat the string as a buffer. It gets flushed to the stream once it reaches `kFlushAt`, and flushed again at the end. That way the text is byte-for-byte the text the string writers make, because it is the same code.

For the paging case I add a `Hole`: the address of one value inside the tree, plus a filler. When the walk reaches that address, it flushes what is buffered and calls the filler instead of writing the value. The paging code can then stream items into the list's place while the rest of the reply keeps its shape.

There are two subtleties. First, under indentation a nested value's lines need extra tabs. So a filler writing indented text needs a way to produce text "as if nested `depth` levels deep", which is what `AppendIndentedSorted` is for. Second, the flush before the filler is what keeps the order right. Without it, buffered text that belongs before the hole would land after the filler's output.

The tests have to pin down three things. First, the stream writers give exactly the string writers' bytes. This must hold for a text big enough to pass the flush threshold at least once: 3000 items, each with an escaped control character, so escaping runs across flush points too. It must also hold for small values, including a bare array and a bare string as the root. Second, putting a hole at every array that sits in a member at depth 1 or 2, with a filler that writes that array's own text, must change nothing in either form. This checks the depth-aware indentation and the flush-before-fill ordering. The test sample deliberately includes an empty array and an empty object next to a nonempty list. Third, a filler that writes a marker must have the marker appear exactly where the value would be, after the preceding key and before the closing lines. This shows the value itself is not written.

Elsewhere, the output layer probably needs stream counterparts for each format that pass the hole through. Paging needs a way to hand items on page by page, leaving an empty list in the reply as the hole's target. Those get their own tests. This file covers the JSON writers, so it also needs `<sstream>`, `<utility>` and `<vector>` included.